When a user's picture file has sky coordinates that get refused, the full reason only reaches them in odd places. The status bar cuts it at the window's width, and the info panel's Others/Credits line also carries it there. Users should be told the whole reason once, in a message box when the file opens, naming the file. The status bar should keep the note while that picture is shown, and the info panel should no longer hold it.

Right now ownSourcePicture, in the no-WCS branch, appends skyCoordinatesNote to shown.info.credits, with "&" doubled. It does this because the status bar truncates long reasons, so the panel was a place to read them whole, as was the status bar panel's tip. That puts a status message into what is meant to be picture credits. I'm dropping it there and updating the header comment to match. The picture without WCS then just gets Sky::None and the typed scale.

The whole reason will instead be said by LocalPictureOpener::show. It shows a message box with the file name and the sky note, only when that note is non-empty. To keep the sky reason apart from any extra note combined into the status note, Shown gets its own sky-note field. StretchClick should then put the status bar back to just the sky note, since the extra note belongs to an earlier reading. Tests should check four things: the "message: flat.fits: …" entry after opening, the tooltip kept whole, the tooltip cleared for a good file, and that no second message appears for it.